While help mode is on, browsing the menus overwrites the status bar, so help mode's prompt disappears as soon as the user points at a menu item. Menu descriptions should respect suspended status messages, so the help prompt stays put while the user looks through the menus.

Right now the menu hooks pass StatusSetMessage directly as statusMessage. Every time the menu library reports an item's description, the status bar's message is replaced unconditionally. The status module is gaining a suspension count along with StatusPrintf, which returns without doing anything while statusSuspended is above zero. Help mode can probably suspend messages to keep its prompt visible. Menu descriptions slip past that, because they go straight to StatusSetMessage.

The hook expects a plain const char* function and StatusPrintf takes a format, so I'll add a small wrapper, AppMenuStatusMessage, that calls StatusPrintf with "%s". That way a literal percent sign in a description is not read as a format specifier. I'd rather not put the suspension check inside StatusSetMessage itself. StatusPrintf presumably ends by calling it, and code that really must write while suspended would lose that route. I still need to check that help mode actually calls StatusSuspend and StatusResume around its prompt. A test should show two things: with messages suspended, a menu description leaves the existing message unchanged, and after resume it shows up again, percent signs included.